Every simulator dialect builds its registry entry the same way. It creates an empty DialectEntry, then assigns the name, model, firmware and command help one field at a time, then the factory. The Rin supply, Zok and Duv4w all repeat this block. Dialects that have no options of their own should be able to declare their entry in one expression. That cuts the repetition and makes a forgotten field harder to miss. The entries themselves must stay exactly as they are.

Right now rinDialectEntry() default-constructs a DialectEntry. It sets name from RinDialect::kName, model to "RIN-T30-5", firmware to "1.00", and commands to the multi-line help text. It sets make to a lambda that ignores its SimulatorOptions and Instrument arguments and returns a fresh RinDialect. Then it returns the entry. Zok and Duv4w build their entries the same way, only with their own values and with factories that pass instrument.timeSource() and o.speed. None of these three sets the options list, so a shared builder for option-less dialects fits them. I'm adding an inline dialectEntry(name, model, firmware, commands, make) next to the struct. It takes each value by value and moves it in, and it declares make's parameter with decltype(DialectEntry::make) so the signature can't drift from the struct's member.

I'm not turning DialectEntry into an aggregate initialized with braces. Positional brace initialization would break if anyone reorders the fields. The named function also makes it clear that options are left empty. Dialects that do declare options keep filling in their fields by hand. For Rin I pass exactly the same strings and the same factory, so the entry doesn't change. Zok and Duv4w get the same conversion here. A test should check that the entry rinDialectEntry() returns has the expected name, model, firmware and commands, an empty options list, and a make that yields a non-null dialect.